When a print job asks for its session's connection by database name, the lookup fails if the name's case differs from the registered connection alias (for example "data_base" versus "Data_Base"). Database names should match regardless of case, so jobs can clone the session connection.

Right now conexaoDaSessao calls QSqlDatabase::contains(alias) with the name it receives. That is an exact, case-sensitive check against Qt's registered connection names. Callers may pass the database name in a different case than the registered alias, such as "data_base" for a session registered as "Data_Base". In that case contains() fails and the function returns an empty string, so the job has no connection to clone. I want to walk QSqlDatabase::connectionNames(), compare each one to the requested name with Qt::CaseInsensitive, and keep the real alias. The rest of the function, from QSqlDatabase::database(alias, false) onward, can then work on the real name.

If two registered names differ only by case, the loop keeps the last match. That is acceptable, but worth noting. When nothing matches, the function still returns an empty string. I am renaming the parameter to nomeBanco in both the declaration and the definition. A test should ask for a lowercase name and get the session's connection back.